The page the sign-in listener sends back to the browser is labelled as UTF-8. The program's texts are all Shift_JIS, so any Japanese on that page would appear garbled. The response should declare the encoding the page is actually written in.

Today htmlResponse builds a complete HTTP reply. It sets the status line, Content-Type text/html with charset=utf-8, Content-Length taken from the body's size, no-store caching and Connection: close, and then appends the body. The parameter name utf8Html and the header comment also promise UTF-8. The program keeps every text in Shift_JIS, so the bytes callers pass are Shift_JIS while the header claims UTF-8. A browser would then show anything beyond ASCII as mojibake. I could convert to UTF-8 before sending, but that adds a conversion step for no gain when Shift_JIS is already what we hold. Declaring charset=Shift_JIS is the honest fix.

Content-Length stays a byte count of the passed view, so it remains correct whatever the encoding. I am renaming the parameter to shiftJisHtml in both the definition and the header, and rewriting the header comment. The sign-in tests are being reworked at the same time. A test should check that the response carries charset=Shift_JIS and that the body bytes and their length go through unchanged.